The app's window takes noticeably longer than it should to paint for the first time, because the common file dialog library gets loaded at startup even though most runs never open the Browse dialog. I want that cost paid only when someone actually browses, so startup is snappier. Browsing should still work exactly as before, and the test override for the open-file dialog must keep working.

Right now ShowOpenFileDialog either calls the test override from OpenFileOverride() or calls GetOpenFileNameW directly. That direct import ties the executable to comdlg32.dll, so the loader maps it before the window exists. Most runs never browse. I'll resolve GetOpenFileNameW at runtime on the first Browse instead: LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up, then GetProcAddress, with the pointer cached in a function-local static. The static lambda gives me thread-safe one-time initialization without a separate flag. I won't call FreeLibrary, because the module stays loaded for the rest of the run. If the load or the lookup fails, I return FALSE, which callers probably already treat as "cancelled". Other call sites of GetOpenFileNameW still need a look. So does whether comdlg32 is listed in the link inputs or delay-load settings, and whether another import pulls it in early anyway.

The override path runs first and never touches the library, so existing tests stay valid. A test should pin down that the hook is still honoured. A manual or integration check should confirm the real dialog opens and that comdlg32 is not loaded before the first Browse.